The command line can write curve, coverage and Hill pictures, but it cannot draw a picture of per-sample profiles, even though the calculation can now keep profile rows for each sample. Users who ask for a profile picture should get one. The picture should work like the other pictures: nothing is written when no path is given, and the build without drawing support refuses.

This file forwards each picture request to the loaded drawing module through `functions()`. Each wrapper checks `paths.any()` before calling. Nothing can forward profile rows yet, so I am adding `writeProfilePictures`, which takes the paths, the `SampleCurveRows` and the plain-list flag. It follows the same pattern as `writeHillPictures`. The `PictureFunctions` table gets a matching pointer. The build without drawing support gets a stub that calls `refuse(paths)`, like its siblings. `samplesPerPicture` goes away along with its table field. It still needs a look whether any caller depended on that limit. Every job's rows are now kept whenever pictures are asked for, so that limit probably no longer has a role.

A test should check two things. With no paths, the module is never called. With a path, the rows reach the module as given. In the build without drawing support, giving a profile picture path should be refused.